The main window class has become too large. It owns the status line, file loading and saving, undo and redo history, plan import, and the keeping of unsaved edits on an abrupt exit, all as its own members and methods. That makes each area hard to read, test and change alone. Each concern should live in its own focused part, and the window should behave exactly as it does today.

Today frmMain builds its status line in the constructor through buildStatusLine. Form_Load calls noteUnsavedBackup and loadDefaultFile(true) directly. endNow walks keepUnsavedChanges and prints each problem to stderr before closing the port. Editor state such as editorFile_, editorSource_, editorChange_ and the wholeStateRestored_ flag sits as plain fields on the window. wholeState and restoreWholeState copy those fields by hand, and configurationChanged calls showStatusLine when the band changes. All of this sits in one class, so every concern is tangled with the others. I want to split it into separate parts the window owns: editor status, file commands, history commands, plan commands and unsaved edits. The window then forwards to them, through status_, files_ and unsaved_ among others.

In the constructor, buildStatusLine gives way to a single step, buildFileParts, that creates those parts. The resize after it still relies on statusBar()->sizeHint(), so the status line has to exist by then. endNow's stderr message and its order before port_.close() stay the same. Form_Load keeps the same order: note the backup, load the default file, release holdSettings_, save settings. restoreWholeState hands the whole state to status_->restored. The band refresh of the status line probably moves into the status part too, and I still need to check that it fires. Tests should pin that a round trip through wholeState and restoreWholeState keeps the editor fields, that a band change still refreshes the status line, and that the window size is unchanged.